Two problems in the Auto Channel Set dialog. First, the layout truncates text. The step column head, the leftmost template head, the sign field and the start/end number labels are too narrow, so their text is clipped. The sign list is too small to show its sign with its arrows.

Second, a screen reader can reach the channel editor's menu even while this modal dialog is open. That lets it open a second copy of the dialog, or close the editor underneath and leave the dialog orphaned. After the dialog closes, the keyboard should also return to the editor, even where no window manager does that.

The template columns take their left edges and widths from kColumnLeft and kColumnWidth. Columns 1 and 2 are 600 and 915 twips wide today, and the head at index 1 needs more room than 600 gives it. I'll widen those two to 840 and 1080. The left edges still leave room: 1380+840 ends at 2220, and 2400+1080 stays clear of 3720. The Reference pop-up currently sits at 1980, which is inside the widened column, so I'll move it to 2220. The first head label, labChanParaEdit[0], moves to the left margin and becomes 780 wide, which is exactly where the first column starts. The start and end labels, Label1[0] and Label2, can grow leftward to begin at 3195 and keep their right edge at 4245, so the text boxes after them stay put. The sign row needs its up/down arrows beside a one-entry list. I'll give it 720×300 starting at 825 and take the extra room from Label3, which shrinks to 510.

The accessibility problem comes from the fact that showModal's modality only stops mouse and keyboard input. A screen reader drives the editor's menu through accessibility actions, which get past it. That leads to two failures. FrmAutoSet::open can be re-entered, which nests a second dialog inside the first one's modal loop. And the editor's own Exit can unload the editor while the dialog still points at it through editor_.

For re-entry, the simplest fix is a static flag in open that returns early while a dialog is already showing. I could disable the editor's menu instead, but that would touch editor state I'd then have to restore on every path out of the dialog. The static flag is local and clears itself when showModal returns. Only one dialog is ever legitimate, so it doesn't matter that the flag covers the whole process.

For the editor closing underneath, the dialog installs itself as an event filter on editor_ and watches for Hide. I'll act only when the editor is no longer loaded and the dialog still is. A hide for any other reason, while the editor stays loaded, should leave the dialog alone. I won't Unload from inside the filter, because the Hide arrives in the middle of the editor's own teardown and the modal loop is still on the stack. A zero-delay QTimer::singleShot with the dialog as context defers it. The callback checks isLoaded again in case the dialog closed in the meantime. Editor events always fall through to Page::eventFilter, so the existing pop-up handling only ever sees the dialog's own fields.

After showModal returns, I'll call editor.activateWindow(), but only if the editor is still visible. If the editor went away, there is nothing to activate. The test helper that currently activates the page after the dialog closes also needs the same visibility guard, because the page may be gone by then.

The tests should pin down three things. First, after the dialog's first template frequency is filled, calling the editor's CmdAction_Click(0) while the dialog is up unloads both the dialog and the editor. Second, nothing gets filled in that case. Third, the editor can be opened again afterwards. While I'm in there, I'd add a check that F2 in a DCS tone cell shows the editor's code list, that it hides the help frame, and that leaving with Exit closes that list and leaves the image unchanged.